The test that checks the fast pixel resampler against the plain reference version only ever writes 4-byte-per-pixel targets, and its list of sizes does not reach the fast version's awkward corners. The fast path is being reworked to stream its two passes through a small ring of intermediate rows, so narrow 24-bit target rows, filter taps that reach the last source pixels, and sources taller than that ring need to be compared byte for byte with the reference. A failure should also report both the source and target pixel sizes.

Right now FastVersionMatchesTheReference loops over every filter, a fixed list of source and target sizes, and source depths of 3 and 4 bytes. Both results always go into 4-byte PixelBuffers, though, so a 24-bit target is never checked. The sizes cover shrinking, enlarging, single rows and columns and a few very wide or tall strips, but nothing is chosen for the places where the faster code does something different from the reference.

The fast version works on groups of pixels, and in a 24-bit row it keeps the last four pixels apart from the rest. So I want target widths of 4, 5, 6 and 7 from a small source (29x5) to walk across that boundary, and the existing 1-pixel targets still cover the smallest cases. It also streams the horizontal and vertical passes through a small ring of intermediate rows. A tall source such as 13x700 shrunk to 6x41, or 6x41 enlarged to 13x700, makes source rows pass through the ring more than once. The transpose, 700x13 to 41x6, stresses the same thing along the other axis. A tiny 4x4 to 6x6 enlargement makes the filter taps run into the last source pixels, where the mirrored indices matter.

Rather than writing a separate test for 24-bit output, I nest a loop over the target depth inside the existing source depth loop, so every size and filter is checked for all four combinations. Since the byte comparison already covers stride times height, padding at the end of 3-byte rows is included. I add " bpp src to dst" to the failure message, because a mismatch that only shows up in one combination would be hard to find otherwise.

Nothing else in the test has to change. Noise still seeds on the source width. The reference and the fast version must produce the same bytes everywhere. That includes the zeroed fourth byte that WritePixel writes for 4-byte targets and the result of Finish, which now divides in 64 bits.